A name or class name that contains a lone surrogate is accepted today, because the character check treats it as a visible replacement character. Such text is not valid Unicode and cannot reach a server as itself. The check should reject it and name the offending code unit.

Right now `CheckCharacters` walks `text.toUcs4()` and sorts each code point by `QChar::category`. `toUcs4()` turns an unpaired surrogate into U+FFFD, and U+FFFD counts as visible. So "李" followed by 0xD800 passes the check. The test table already has a row for this case, expecting it to be unshown with "D800" in the message. That row carries a note saying the program is known to fail it for exactly this reason.

I want to scan the UTF-16 units before the `toUcs4` conversion. If a high surrogate is directly followed by a low surrogate, I skip the pair. Any other surrogate makes the check return the "无法显示的字符" message with `CodePoint` of that unit, so the user sees D800 and not FFFD. I could instead reject U+FFFD after the conversion, but that would also reject a genuine U+FFFD the user typed, and it would lose the real code unit for the message.

The cases to cover are a high surrogate at the end of the text, a low surrogate on its own, and a high surrogate followed by something other than a low surrogate. A valid pair, such as a supplementary CJK ideograph, must still pass. Once the check is in, the lone-surrogate row should pass, so I drop its known-failure note. The test should pin that the row is rejected with D800 named, and probably that a valid surrogate pair is still accepted.